Links in the help pane don't work properly. Web, mail and document links should open in the system's browser or mail program, while help pages open inside the pane. The pages also need to react when the user clicks on the bare window background. Users expect both.

Page is the base for the program's windows and sits between them and the app's ports. It has no way for a child widget, such as the help pane, to hand a URL to the system opener. The help pane will resolve a clicked link and, if it is not a local help page, look up its window as a Page. So Page needs a small public method that forwards to ports_.OpenUrl and returns its result. That keeps the pane free of any direct dependency on the ports.

For clicks, StartPage and ProfileEditor will override a FormMouseUp hook, so Page has to feed it from mouseReleaseEvent. I call the base handler first. Then I fire the hook only when childAt at the release point is client_. A release over a control or the menu bar belongs to that widget and must not count as a click on the form. A test should check both sides: a release over bare client area calls FormMouseUp with the right button, and a release over a child control does not.